The date pickers across the forms are plain calendar-popup date edits, each set up by hand with its own display format. A patient's date of birth cannot be left blank, so a missing one shows as today's date. The project needs one shared date-picker control that every form uses, including the archive-until date in the Archive Charges dialog.

The archive dialog builds DTPicker1 as a QDateEdit. It sets the initial date of 2002-04-01 in the constructor, turns on the calendar popup and sets "MM/dd/yyyy" by hand. The edit-charge and edit-patient forms do the same setup separately. I'm switching all of them to the shared DatePicker control so the popup and format live in one place. This dialog then only needs to create the picker, keep the "DTPicker1" object name, and set the 2002-04-01 date with setDate. Keeping the name matters because the tests look the control up by it.

The archive date should never be empty, so unlike the DOB field I don't call setEmptyAllowed here. The QDateEdit include goes and DatePicker.h comes in. The archiving tests change their findChild lookups to DatePicker. They still have to show that the dialog opens on 2002-04-01 and that archiving up to a chosen date still works.